The differential test for the carry through a product's columns builds the seven column sums in the test itself and hands them to the carry routine. The multiplication of four limbs by four that produces those columns is never compared against anything, and the test is tied to a column-carry entry point that the library is moving away from. I want the test to check the whole limb product, both carry variants, against a plain schoolbook reference: edge limbs and random ones, the same 300000 iterations. The header comment should also describe what is now covered.

Today CarriedColumns draws four limbs x and y, each below 10^8, mixing edge values (0, 1, 49999999, 50000000, 99999998, 99999999) with random ones. It writes out the seven column sums by hand and works out the expected eight limbs by dividing each column plus carry by 10^8. It then calls qd::carry_columns<true> and qd::carry_columns<false> on those columns and compares both outputs. So only the carry is under test. Forming the columns, which is the work the library's product actually does, is done by the test and checked by nothing.

The library now does the whole step in one routine, qd::product_limbs4<overlap>(x, y, out), which takes the limbs directly and produces the eight carried limbs. The test should call that and keep both template arguments, since the comment notes the two carry schemes differ on 32-bit targets. Keeping a separate column-only test would pin an interface that no longer has a reason to exist. Testing the fused routine covers the products and the carry together.

For the reference I'd rather not keep the hand-written seven column expressions. A double loop that adds x[i]*y[j] into col[i+j] is the textbook definition and hard to get wrong. I size col at eight and zero it, so the carry loop runs uniformly over all eight limbs. col[7] stays zero and simply takes the final carry, which removes the special case of writing want[7] from the leftover carry. Folding the expected value into the comparison loop also drops the want array. On overflow: a column holds at most four products of limbs below 10^8, so under 4·10^16, and the carry added to it is small, all well inside uint64_t. The comparison against t % 100000000u is between uint32_t and uint64_t, which gtest handles fine because the limbs are non-negative.

The seed, the iteration count and the parity-based mix of edge and random limbs should stay as they are, so coverage doesn't shift. That mix keeps edge limbs of 99999999, which give the largest columns and the longest carry chains. I'll rename the test to LimbProducts, since it now tests the product and not only the carry. I'll update the file's header comment, which lists "the carry through a product's columns", to say "the products of limbs". Any other callers of carry_columns probably need a look, but that is outside this test.

What the test must pin down: for every limb pair, both the overlapped and the serial variant match the schoolbook product limb by limb, including the top limb, with the iteration and limb index in the failure message.